Courier answers whose JSON contains a \u escape for a lone surrogate (for example \udff3) need an expectation in the viewer's hostile-input tests. A lone surrogate decodes to no character, but a valid surrogate pair decodes to one character and must still display normally. The viewer should keep treating the lone case like the other rejected hostile inputs.

The table in ViewerLayoutOfHostileJsonIsBounded pairs each hostile input with a flag. Inputs such as the 200000-deep object carry false, and ordinary inputs such as the 50-level array carry true, so the flag probably says whether the answer is accepted and laid out as a tree. Nothing covers Unicode escapes yet. A \u escape for a lone low surrogate has no character to decode to. How the JSON decoding under the viewer handles that is probably worth checking: it may reject the document, or it may keep an unpaired UTF-16 unit in a QString that later code does not expect.

I am adding two entries side by side so the boundary is pinned from both sides. The lone \udff3 must yield false, like the other rejected inputs. The pair \ud83d\udce6 must yield true, so that a fix which rejects every surrogate escape would fail. Wrapping both escapes in plain characters checks that decoding continues correctly after the escape. If the lone case currently yields true, the viewer's decoding path also needs a change.